After the project's main file changes through "open" or "close", the Procedures and ProcInfo views keep showing the old project's procedures and facts. The procedure list should show the current project's procedures, and the facts view should be cleared to its header alone.

Today ShowProcInfo is the only thing that fills the "list:ProcInfo" view. It assigns the header "Description@L120\tValue@R140\t", clears rowData and adds rows for one Proc. Nothing refreshes either view when the main file changes, so stale rows linger. I'll add RefreshProcedureViews(Workspace&) for the open and close paths to call. If workspace.views is null it does nothing. If a "Procedures" view exists, it reruns "showprocs" through ExecuteInCommandView, so the list is built the same way a user would build it. If "ProcInfo" is a ListView, it resets that view to the header and empties rowData. I use views->Find rather than GetView so that closed views are not created. I'll move the header into a shared constant so both places stay the same.

The open and close commands still need to call the function, probably in another file. A test should check three things: after "close" the facts view holds only the header with no rowData, the procedure list is rebuilt after "open", and neither view is created when it was absent.